When the repair's safety backup fails, the health-check window keeps showing the report of the earlier check. It reads as if it were the result of this repair. The user should be told plainly that the repair did not run and why. One case is especially opaque: another program takes and holds the table store while it is closed for the copy. Today that ends in a bare "database is locked". The user should learn who probably holds the store and what to do about it. Anything that then needs the closed store should say in words that the store is not open.

Today, when the backup does not get made, `BackupBeforeRepair` shows an Info line with `backup.Error` and returns false. It leaves `Memo1` untouched, so the first check's report stays there. The existing `FailedBackup` test even pins that stale report as correct. I want the memo cleared when the backup fails. It should then get a line saying the repair did not run and nothing was repaired, followed by the backup's own error. The Info message can stay as it is.

The locked-store case needs more. The backup closes the store to copy it and opens it again. If another connection holds it with an exclusive lock, that reopen fails, and all we carry today is SQLite's text. Matching on "database is locked" would be brittle. So I am giving `EngineError` the primary result code, masked with `& 0xff` so extended codes fold to their primary. I am also routing the engine's failures through one helper that reads both the message and the code from the connection.

`Statement::Step` needs care, because `sqlite3_reset` clears the error. The code has to be read before the reset, just as the text already is. Where exactly the busy code gets turned into the "another program is writing to it and holds it locked" sentence still needs a look, probably in the reopen or backup path. The raw SQLite text should follow on its own line, so nothing is lost.

After such a failure the store stays closed. Anything that touches it, such as Recheck, should throw an `EngineError` that starts with the not-open wording naming the file. It should not fault on a null handle.

The new test simulates the other program with a prompt seam that opens the file and takes an exclusive lock at the first Info prompt. It answers 'Y', and afterwards it releases that lock. It should pin down four things:
- exactly two Info texts, the second with the full message;
- the three report lines;
- that only one check pass ran;
- that Recheck raises the not-open error.